Magazine-file code reads the file in two styles: offset-based helpers in some places, and raw byte buffers decoded by hand in others. The cover-append path in the writer is one of the latter. All of it should read through one seek-then-read interface, so on-disk and in-memory bytes give the same answers.

In AppendCover the writer works out the first page-table entry in one of two ways. It packs m_offsets[0] into a four-byte array with PutU32, or it seeks to kTableOffset and reads four raw bytes. It then decodes them with GetU32 and compares the value against kPageMissing. The byte array exists only because Read hands back raw bytes. With the header, page table and summary code now seeking and then calling ReadDword or ReadWord, I can hold the value in a uint32_t, assign m_offsets[0] directly, and read the entry with ReadDword. The Seek call also drops its int32_t cast; I should confirm Seek's offset type accepts kTableOffset as it is.

ReadDword returns how many bytes it got, so I keep the "!= 4" check. That way a short file still returns 0 rather than comparing a half-read value. I need to check that ReadDword decodes little-endian exactly as GetU32 did, or the kPageMissing comparison changes meaning. Tests should cover three cases: a file whose first entry is present returns 1, a missing entry goes on to append the cover, and a file truncated inside the table returns 0.